Plates imaged as a time series do not open properly. When the file names carry a time point, every time point's files are read together as if they were one plate. When the series sits in ImageXpress-style TimePoint_<n> subfolders, opening the plate folder does not reach the pictures, and opening a picture reads only its own folder without saying that other time points exist. I want one time point read at a time: the one chosen with --time, otherwise the picture's own, otherwise the first. The plate should list every time point it holds and add a note when there are several. Asking for a time point that does not exist should fail with a clear message. A series whose folders disagree with the count stated in the acquisition file should also be refused, so that no acquisition is dropped without notice.

Today OpenPlate lists the files of a single folder: the one given, or the folder of the given picture. It picks a layout, filters the files by channel and plane, and takes the measurement date from the picture, or from the first file when a folder was given. Nothing there knows about time. If the layout's names carry a time point, the same well and field show up once per time point, and every later step sees duplicates. With a TimePoint_<n> series, the pictures sit in subfolders, so the plate folder itself probably offers nothing that fits a layout. A picture opened inside TimePoint_2 silently becomes the whole plate.

I will deal with the two sources of time points separately. For names, once planes are filtered, I collect the time points of the parsed files and keep the chosen one, or the first if none was chosen. I record the full list on the plate and add a note naming --time when there is more than one. A chosen time point that no file has raises an error built with NoWellMessage, and that error lists the time points that were found. The filtering applies only when the layout's hasTimePoints is true. Layouts without time points keep all their files. The pattern layout needs a {time} placeholder and a hasTimePoints override for this to be reachable from user patterns.

For folders, I look for TimePoint_<n> subfolders before the files are listed. I accept only names of exactly that form with n of at least 1. Directory errors are ignored, so an unreadable folder just means there is no series. When the plate folder was given, I look inside it. When a picture was given, I look only if the picture's own folder is a TimePoint folder, and then I use its parent. I choose options.timePoint, otherwise the picture's time point, otherwise the lowest, and I redirect plate.path into that subfolder. A missing number throws with the folder and the numbers found. I do not fall back to the nearest time point, because a silent substitute is exactly what this work tries to prevent. Name-level selection then runs with no choice of its own, and afterwards the folder list and the folder choice overwrite what it recorded.

The acquisition check reads any .HTD or .htd file in the series folder. It looks for a line starting with "TimePoints", and if the stated count differs from the number of folders, it throws with both counts. Files that cannot be read are skipped rather than failing the open.

The measurement date needs care. After the redirect, the picture the user named may belong to a different time point than the files actually read. So I take the date from the picture only when its time point is the one opened. Otherwise I take it from the first file read. Without a folder series this reduces to the old rule. Separately, ChooseInputBits moves to ProbeInputPictures so the plate also records the picture kind alongside the bits.

Tests should cover the following. A folder with TimePoint_1 to TimePoint_3 opens the first, lists all three and carries the note. --time 2 opens the second. A picture in TimePoint_2 opens time point 2. The same picture with --time 3 opens 3 and dates it from a file in 3. An unknown time point gives the "No time point" error. An HTD stating a different count is refused. A {time} pattern filters by name, notes several time points, and adds no note when there is only one.